A configuration record keeps a raw DUTInfo pointer that is freed by hand, so create, destroy and deallocate all have to agree on who frees it. Make the configuration own its DUT outright: the DUT is released whenever the record goes. Keep the user-level settings apart from the owned sub-record so that accessors and tests can work with the settings alone.

Today ConfigInfo holds a DUTInfo* next to its plain fields. CreateConfigInfo fills it with CreateDUTInfo. DestroyConfigInfo has to call DeallocateConfigArrays before the delete, and that function calls DestroyDUTInfo and nulls the pointer. If any path deletes a ConfigInfo directly, for example a test's Owned<ConfigInfo> if it simply deletes, the DUT leaks. The model header is moving to Owned<> members with a settings base struct, and I want the configuration to follow the same pattern. I'll split the record. ConfigSettings gets the counts, power, IF bandwidth, averages, frequency array and the names. ConfigInfo derives from it, exposes it as Settings, and holds Owned<DUTInfo> dut. DUTInfo is only forward-declared in the header, so the constructor and destructor are declared there and defaulted in the source file, where the type is complete.

In the source, CreateConfigInfo uses dut.reset(CreateDUTInfo()). On failure it still deletes the config, which is now harmless because the DUT is null. DestroyConfigInfo becomes a plain delete. DeallocateConfigArrays becomes a null-checked reset. The member-pointer helpers GetField, GetName and SetName have to take ConfigSettings:: members, because the fields now live in the base. Tests should pin down three things: create, then destroy or Owned teardown, leaves no leak; DeallocateConfigArrays on a null config stays silent; and file read/write round-trips are unchanged. A shared config-builder helper makes those tests shorter.